Sending the schedule list from the QIRA image dialog can go wrong in three ways. If the list file is missing or cannot be read, the send still goes ahead and builds board data from whatever schedule is open in memory. A single board whose recorded size the main window cannot show is not refused by this dialog. In a group, members whose recorded size differs from the main window's module size still receive files built for another size. The send should stop with the file-not-found message when the list is unreadable. It should refuse such a lone board with the usual size notice, and skip mismatched group members, logging why.

Today BtnSendClick prepares the target plan and moves the main window's chooser to the dialog's board or group. It then reads ListPath() and calls MakeBoardDataFiles on it, and Serve hands every target to ServeTargets. Nothing checks that the list file actually loads. If it doesn't, the builder probably falls back to the rows already in memory, which are the open schedule and not the list the operator picked. So first I read the list with ReadScheduleFile. If the status is anything but Loaded, I show the file-not-found message with the list's name part and return before building or moving the chooser. ListPath() moves up so the check and the build use the same path.

The size refusal for a dialog's choice is leaving TakeChosenBoard, which now only notices and keeps its size for anyone. Each dialog that serves its own board therefore has to refuse by itself. I call upload::RefuseBoardAlone after the list check and before MoveMainChooser. It shows Message33 and returns true only for a OneBoard plan whose target is from the list and has no size the main window can show. Refusing before moving the chooser keeps the main window untouched. I could have kept the refusal inside MoveMainChooser, but the total-setup send needs the same test, and group serving needs it per member, so one shared predicate is cleaner.

For groups, the files are built once at the main window's module size. In Serve I give ServeTargets a passOver lambda. It returns Message33 when upload::TakesBoardDataFiles is false for the target, with group taken from plan.kind, and an empty string otherwise. ServeTargets then logs lines.fail, a blank and the reason in red, and opens no link. Targets not from the list always pass. A group member with a blank or oversized recorded size is skipped, and so is one whose size differs from ModuleWidth×ModuleHeight.

Tests should pin down four cases. With a missing or unreadable list file, the not-found message appears and nothing is built or moved. A lone board with a blank, non-numeric or oversized size gets Message33 and the chooser stays put. A group with one mismatched member logs that member in red without a link, and the others are still served. A broadcast or other non-list target is never passed over.